The membership maps (the HC.png result map and the IM.png initial-membership map) paint each Voronoi cell in its cluster's colour, but nothing says which colour means which cluster. The maps should carry a legend naming all K clusters of the run, including any cluster that no point currently occupies.

Today WriteAdmResults calls PlotHC with only the labels in est.hc. The initial-membership plot does the same with its starting labels. The only thing PlotHC can infer from hc is the set of clusters that actually hold a point. If a cluster ends up empty, a legend built from hc would silently leave it out, and the keys would not match the K the run was set up with. The plotting side now takes a K argument that defaults to 0, so PlotHC can name at least the clusters in hc and up to K. I pass opt.K here and S.opt.K in the initial-membership plot. The default keeps other callers and the existing tests compiling unchanged.

The legend sits to the right of the plot area, so the image widens. Tests can no longer work out the plot area as width minus 100. They should compute it from the tessellation's aspect ratio instead. They should also check that each key square has GetClusterColor(k) for k below K.